Three string helpers mishandle extreme input. With a validity flag, the UTF-8 decoder still accepts sequences cut short by the end of the input, lead bytes followed by bytes that do not continue them, and overlong forms; all should be flagged, with nothing of the bad sequence output. Lenient decoding should stay as it is. Formatting a real with a very large value or precision produces non-numeric output instead of the value's own digits. Parsing a double beyond the range of a double reports success, so callers cannot tell overflow apart, yet the formula code should keep reading such numbers as infinite.

In DecodeUTF8 a multi-byte sequence gets its length and payload bits from the lead byte, clamps the byte count to what is left of the input, and builds the code point from the bytes that follow. The only check on the shape is a lead below 0xC0. The following bytes are masked with 0x7F and never checked for the 10xxxxxx pattern. A cut sequence is decoded from what is there, and an overlong form such as C0 AF simply becomes "/". So a strict caller gets wrong text with the flag still set. I want to flag three more cases: fewer bytes present than the length calls for, any present byte that is not a continuation byte, and a code point below the smallest one its length may encode (0x80, 0x800, 0x10000). When the flag is given and the sequence is bad, I clear it and break before advancing, so no part of the sequence is taken. Without a flag I leave the lenient arithmetic untouched, which keeps outputs like "\xC3\x41" decoding to U+00C1.

AppendReal's trouble comes from scale. For a large precision, std::pow(10.0, precision) overflows to infinity. Then scale * v is infinite, or NaN when v is 0, and dividing the floor by scale gives NaN. Separately, 1e300 brought to 10 decimals overflows the product even with a finite scale. In both cases the floor-and-divide step has nothing to add, because a number that large has no digits at that place. So I compute the product once and round only when it is finite. Otherwise I print the value unchanged. A precision such as two billion would also ask snprintf for an enormous buffer. Since every decimal of a double's exact value lies within 1074 places, I clamp the precision there and name the limit as a constant.

ParseDouble never looks at errno, so wcstod's HUGE_VAL on overflow reads as a clean parse. I reset errno before the call and treat ERANGE together with an infinite result as a new error code, exported from the header so callers can name it. I check for infinity because underflow may also set ERANGE, and "1e-310" should still read as a plain success. When overflow happens, rest still counts what follows the number.

The new code would break the formula side: IsNumberText and ParseNumber reject any nonzero error. Both must accept the overflow code so that a huge literal keeps reading as infinite. The header comments for DecodeUTF8, AppendReal and ParseDouble need rewording to describe the new rules.

Tests should cover these cases. For decoding: cut two-, three- and four-byte sequences, a non-continuation byte in each position, a lead byte followed by another lead byte, and overlong forms, each flagged with nothing output while still decoding the old way without a flag. For AppendReal: huge values, precisions of 309, 400 and two billion, and zero, compared against snprintf at the clamped precision. For ParseDouble: positive and negative overflow, overflow with trailing text, the largest double, and a subnormal value.